The simulated tendering server describes each package (id, name, package number, workflow mode, CA authority, encryption type) but gives no workflow guidance text. The client expects a per-package prompt explaining how to prepare a bid. Each simulated package should carry a realistic Chinese step-by-step guide that matches its workflow (classic or hosted) and its CA's sealing method, and that ends with the bid deadline. Lines are separated by a literal escaped "\r\n" sequence. Unknown package ids should still return a short placeholder prompt, so every package the simulator hands out has guidance to display.

Right now `packages()` builds a static list of `SimPackage` values from six-field brace initializers: id, project name, package number, a mode flag ("0" for the classic packages, "1" for the hosted one), the CA authority, and the encryption type. `packageOf` searches that list and, if nothing matches, makes up an HRPT classic package from the requested id. No field holds the workflow prompt the client shows, so the simulator has nothing to send. I need to add a seventh member to `SimPackage` and fill it in everywhere a package is built.

The text follows two patterns. The four classic packages share one five-step flow: respond in 标书应答, import the deviation table, fill in and seal the quote, seal the documents, then encrypt. They differ only in how step four places the seal and in whether a note follows step five. HRPT uses 介质盖章 with a PIN, KT uses 介质盖章 with a 凯特 certificate, and BJCA and FJCA use 电子签章 with their own certificates. The KT package also needs a reminder to insert only one certificate medium. The hosted package has a different four-step flow: upload, respond with 电子报价, seal with the 凯特 medium, and encrypt with the same one-medium warning. Both flows end with the same deadline sentence.

Writing five long literal strings by hand would be error-prone and would drift. So I'll put the shared pieces in an anonymous namespace: the line-break constant and the deadline sentence. I'll add a `classicGuide` that takes the seal phrase and an optional key note, and a separate `hostedGuide`. A small `classic` factory fixes the mode to "0" and fills in the guide, so the classic entries stay one call each. The hosted flow has entirely different steps, so one builder that switches on the mode flag would not save much. I'll also pass the seal wording in explicitly instead of deriving it from the CA code, because the phrasing does not map neatly onto those codes. The hosted entry stays a plain brace initializer with the guide appended.

There are a few details to get right. The separator is the four characters backslash, r, backslash, n, not a real carriage return and line feed. Probably the client expects the escaped form inside whatever payload carries this text, and I should check how it unescapes. The key note goes after step five's sentence and before the break, so a classic package without a note must pass an empty string, and that is the default. Each guide starts with the project name and the package number in the form （第N包）, so those have to come from the same values as the other fields and not be retyped.

The fallback in `packageOf` also needs the seventh field. I'll give it the short placeholder 流程提示！ rather than a full guide, since its name is made up. Any other code that builds a `SimPackage` with brace initialization must be updated too, or it will silently leave the new member empty. The code that serializes packages to the client also needs to emit the new field, and I still need to find where that happens.

Tests should check that each known package's guide begins with its name and package number and ends with the deadline sentence. They should check that the classic packages contain their own seal wording, that the KT classic and hosted guides include the one-medium warning while the others do not, and that breaks are the literal escaped sequence. They should also check that an unknown id returns 流程提示！.